The program cannot run properly from a read-only install. It assumes it can write next to its executable: the route and ferry tables have no user-owned home, and help files are looked for only in the program folder. Message boxes that can appear before the main window exists are also in the system language and under the launcher's name, not the user's chosen language and the program's name. The program should work both installed and portable. The unattended check should also report where it looks for its files and which needed files it found, so a broken install can be diagnosed without opening the GUI.

Right now RunProgram fills in the start-up options with only a config directory under the generic config location. It then builds a plain QApplication and installs the dialog sink. The first message box it can show is the single-instance warning from InstanceLock, and that runs before any language is set. Help for the meteogram and chart windows is opened from s.ProgramDir plus mainform->HelpFile(), so a help file that an update moved into the user's folder is never found. The unattended check prints only the title and caption. When the install goes wrong, that output tells nobody which folders the program actually resolved.

The root cause is that the program folder is treated as the place for everything. Configuration now handles the installed case in ConfigurationPath by using s.ConfigDir when s.Installed is set. The main menu now moves updated help files to s.UserDir and finds them through s.ProgramFile. This function has to match that. I pass a dataHome under the generic data location into the options, so start-up can work out the user and data folders. The help callbacks for the meteogram and chart switch to mainform->HelpPath(), so the main window decides where the help file is. I considered building the path here from s.UserDir or s.ProgramDir, but that would repeat the lookup order in a second place, and the two would drift apart.

The route and ferry tables need somewhere writable. I open a TableStore at s.UserDir plus TableStore::FileName(), pass the sink from Messages() so open errors are reported, and hand it to chart->routeEditor(). It has to be a local that lives as long as the windows that use it. I create it after the other long-lived objects, and the comment says so, so the order is not changed by accident later. The AboutBox now takes the ProgramState, probably so it can show the paths and mode, and the chart's ShowAbout passes s.

Next is the language. SetLanguage(LanguageForCode(s.settings.Language)) has to run right after the application object exists. Settings are loaded by StartUp, and the translators need a QCoreApplication to install into. Calling it there also covers Qt's own button texts. I set the display name to "VELMAR Ostrevan" so early boxes do not carry the executable's name. MainMenuWindow later replaces it with the edition title. I also swap QApplication for GuardedApplication. That probably keeps a failure inside an event handler from silently ending the program. Its exact behaviour still needs a look.

The unattended branch gets a small put helper. It prints the mode (installed or portable), the program, user and data dirs, ConfigurationPath(s), the coastline, the port count, the help path and whether the picture loaded. For the coastline I call ChooseCoastline with a local copy of s.RegionLetter, because it probably takes the letter by reference and could change it. I test for the ".blk" file. Help and coastline print "missing" when the file does not exist, and the picture prints "missing" when the label's pixmap is null. A path is useless for diagnosis if the file behind it is absent, so these checks matter.

Tests should run the unattended check both portable and installed. In each case they should assert that the mode line is right, that the config file sits under the config dir when installed, and that a help file placed only in the user folder is reported with that path. Removing the coastline or help file should give "missing". A test should also confirm that the table file is created under the user dir and not the program dir.